The test runner's QUORSEL_TEST_CLASS environment variable can only name a single test class. That makes it awkward to run a handful of related classes together, or to run everything except one slow or flaky class. It should accept a comma-separated list of classes to run, and let a class be excluded by writing "!Name".

Right now runAll reads QUORSEL_TEST_CLASS into one byte array. For each registered entry it skips the entry when that value is non-empty and differs from the entry's name. So the variable either runs everything or runs exactly one class. I want it to split the value on commas into two sets. Names prefixed with '!' go into an exclusion list with the prefix stripped, and other non-empty names go into an inclusion list. An entry is skipped if it is excluded, or if the inclusion list is non-empty and does not contain it. An exclusion-only value like "!A,!B" therefore runs all the other classes, and an unset variable still runs everything. Empty pieces, such as a trailing comma or an unset variable splitting to one empty element, are ignored. A bare "!" adds an empty name, which probably matches nothing, so it is harmless.

The header comment needs to explain the list and "!" syntax. Tests should cover these cases: an unset variable, a single name, several names, exclusion-only input, and a mix where an exclusion overrides an inclusion.